Two test files each keep their own copy of the six game-sound WAVE layouts: Dot, Energizer, Bonus, Caught, GhostEaten and ExtraLife. Each copy has its sample-byte counts and its expected sample offsets, along with the case struct, the PrintTo helper and the naming lambda. If one copy is edited and the other is not, the two chunk walkers end up tested against different data without anyone noticing. I want a single definition of these layouts in the shared audio test helpers, used by both suites, so a fix or a new layout is made once.

Right now this file declares a `LayoutCase` struct, a `PrintTo` overload and a `RiffWaveLayouts` fixture. It instantiates `GameSounds` with six literal cases and a lambda that names each test after the case. The `WaveChunkLayouts` suite in the other test file has the same table, entry for entry. The only difference I can see there is that `sampleBytes` is a `DWORD` rather than a `size_t`. The values match today, but nothing keeps them matched.

I'm moving the struct into the shared helper header next to `makeWave` and `rampSamples`, as `GameSoundLayout`. The `PrintTo` goes there too, along with a `layoutName` function for test naming and a `gameSoundLayouts()` that returns the `::testing::Values` generator. Each suite then reduces to a fixture over `audiotest::GameSoundLayout` and a one-line instantiation. I'm keeping `PrintTo` in the `audiotest` namespace beside the struct, so gtest still finds it by argument-dependent lookup. I'm writing `layoutName` as a named function instead of a lambda in each file, because a lambda would repeat in every suite. Once the `WaveLayout` using-declaration is gone, this file no longer names that type directly. The shared `sampleBytes` is `size_t`, so the `EXPECT_EQ` against `found.bytes` in the other file probably still compiles cleanly, but I'll check for sign or width warnings there.

The test names have to stay exactly the same, `GameSounds/RiffWaveLayouts.…/Dot` and so on, so that filters and reports don't move. The expectations must not change either: the format is found, `samplesAt` matches the sample offset, and `sampleBytes` matches the length. This is a pure refactor, so both suites should pass unchanged.